Page seal geometry is exposed as four separate edge getters plus a setter that takes left, right, top and bottom as loose integers. Their argument order differs from the rectangle type used everywhere else, so callers can easily swap edges. Seal placement should be read and written as a single rectangle value.

TPageItem stores its geometry in four generic slots, a, b, c and d, which are read back through role-specific accessors. For seals, SealLeft, SealRight, SealTop and SealBottom map to a, b, c and d, and SetSealRect takes its arguments in left, right, top, bottom order. WinRect is built as left, top, right, bottom, so any caller converting between the two has to reorder by hand. The seal-drawing code calls four getters and mixes them into a WinRect, which invites a transposed edge. I want SealRect() to return a WinRect and SetSealRect to take one. The storage layout stays as it is: a holds left, b right, c top, d bottom. Only the interface changes, which keeps the defaulted operator== and the other views of a, b, c and d intact.

The header needs to include platform/WinTypes.h. AddPageSeal keeps its own left, right, top, bottom parameter order and builds the WinRect from them. DrawSeals reads the rectangle once. Any other caller of the old getters still needs a look. A test should set a seal from a WinRect with four distinct values and check that SealRect returns the same edges.